Double-clicking in the blank area below the appointments in the list still opens the edit action, as if an appointment had been chosen. On a filled list that click should do nothing. On an empty list it should still ask, so the user learns there is nothing to edit.

Right now ListPage connects MultiList::rowDoubleClicked to a lambda that ignores what was hit and always emits editRequested. A double click anywhere in the list, including the empty space past the last row, starts an edit. That acts on whatever happens to be current, not on anything the user pointed at. The signal carries a row, so I can decide in the lambda itself. I read a row above zero as a real row and anything else as a hit beside the rows. That numbering is an inference, and I still need to confirm it in MultiList. I could instead stop the signal inside MultiList for misses, but that would lose the empty-list case.

That case matters. When book_.list().count() is zero, I still emit, because the edit path is probably what tells the user there is no appointment. Keeping that message avoids a click that silently does nothing. So the rule is: emit when the hit is a row, or when the book is empty.

Alongside this, MultiList is also changing so that a right click keeps the current marks. Both changes make mouse handling in the list match the platform list box.

Tests should cover three cases: a double click on a row emits editRequested, a double click below the rows of a non-empty list does not, and a double click on an empty list does.